The signed-out-to-home sign-in road test checks that the demo user is authenticated and lands in "Outlet Demo". It never checks that, as the outlet's owner, they get the owner's cancel access and merchant deletion. A regression in owner role resolution at sign-in would pass unnoticed.

The test SignInRoad.FromASignedOutStartToTheHomeDashboard runs the whole sign-in from a signed-out start. It waits for the router to reach "/", then checks Privates::authenticated() and that the current outlet is "Outlet Demo". The demo user owns that outlet, so the role data set during sign-in should grant owner privileges. Nothing asserts that today. If the role group were left empty or filled wrongly on this road, the user would reach the dashboard without the cancel and merchant-delete options, and the test would still pass.

The least intrusive fix is one assertion in the same spot, right after the outlet check: RoleGroup::hasCancelAccess() returns true. That needs an include of the role_group header. It belongs here, after sign-in has finished and before the dashboard waits, so the role state is checked at the same point as authentication. A comment explains that owner status is why cancel access is expected. Asserting through the UI instead would tie the check to page layout, so querying the role group directly is more robust.